The import demo test reads each type's file for review, but for the review mode it only checks that the grid has more than one row. It never checks what the user actually sees. A wrong header, a wrongly formatted first row or stale status panels would go unnoticed. The test should pin the header row, the first data row and the three status panels for each type, with a separate check for the event file. There should also be a test that the station's Paradox journal, once corrected in the grid, is written to the bulletin with those corrections.

Today the demo test walks every import type through both modes. In review mode it asserts that the databases are untouched, that the page's grid is locked, and that `sg` has more than one row. It then clicks Button14 to write. That last check is weak. A grid with any two rows passes, even if the headers lost their "[n] name" numbering, the dates came out in the wrong format, or the st1–st3 panels still show text from an earlier read. None of that would fail the test.

I want to compare what is shown. For each type I take the header row's first five cells and the first data row's first five cells. Those cover the record-number column, the numbered headers and the leading values, including dates. I also take the texts of the three panel labels, which carry the row and column counts, the date range and the event-number range. A table indexed by type holds these, next to `kArrivals`, because the loop already indexes `kArrivals[type]`. The entry at the event-file type's index stays empty.

The event file (ImportOrv) is the exception. Its columns follow the dump rather than a fixed layout, so five header cells don't describe it. For that type I only check that row 1 somewhere contains the raw time "20260205101500", and that the third panel says "Версия ORV: 1.1". Keeping that case as a separate branch is more honest than forcing it into the table with made-up headers.

Some expected values need care. The third type has an empty `orid` cell in the first row, and its date panel is empty. The last type has an empty event panel, and its first cell under "sta" is a timestamp, not a station code. These all come from the files as they are read, so the empty strings are expected values, not omissions. I add two small helpers to `DemoImport`: `gridRow(row, columns)` reads cells through `GridCell`, and `panels()` reads st1–st3 by object name.

Second, the Paradox journal's review path should prove that edits survive the write. The test chooses ImportParadox without immediate mode, clicks Button11 to read, and confirms the grid is locked. It checks that column 16's header is "[16] Notes" and that row 1 holds "Камчатка". Then it changes that cell to "Курилы", sets the seconds cell in column 8 to "13.75", and clicks Button14. The write must report "Данные импортированы." with the information icon. Event 9002's comment must become "Курилы", and the bulletin's P-phase row must read 10:15:13 with a Dec of 8.

That last value is the subtle edge case. 13.75 seconds splits into 13 whole seconds and 7.5 tenths, and half-to-even rounding gives 8. Pinning that exact value catches a switch to truncation, which would give 7. The other test files move the same way, toward reading the grid and the panels instead of the intermediate import tables. The numbered-header parsing also changes in the grid round-trip. Those belong to their own tests and don't change anything here.